Converting a folder of gestures builds fresh GIF decode and encode tables for every picture. Each gesture loads its strip and its button, then encodes the animation, and every one of those steps starts from scratch. Across a large batch, with several worker threads converting in parallel, that setup is repeated for every file. A converting thread should be able to keep these tables and reuse them from one gesture to the next. Callers that convert a single gesture (the web module, the fuzzers, the tests) must keep working exactly as they do today, with no change on their side.

Today buildPackage decodes the strip and the button with loadFromMemory(..., FormatGif). It then hands the frames to encodeFrames, which builds a local GifCodec. Each of those three places constructs its own GifCodec, so each has its own tables. convertBytes and convertSource only pass the SourceGesture through. Nothing lives longer than one picture, apart from the gesture object that the job already reuses per thread.

The cost comes from where the codec is built, not from the algorithm. So the fix is to let the caller own the tables and pass them down. GifCodec needs to accept a GifWorkspace pointer. loadFromMemory and loadFromStream need to accept one too, since the decode in buildPackage goes through them. After that, this file threads a GifWorkspace* through convertSource, convertBytes, buildPackage and encodeFrames. I pass it to both loadFromMemory calls and to the GifCodec inside encodeFrames.

I could have made the workspace a static or thread_local inside GifCodec. That would hide the state and keep memory alive in threads that never convert. The conversion job already keeps a per-thread SourceGesture, in the Prefetcher's work loop and in the single-threaded path. It is more natural to bundle the workspace next to it, perhaps in a small WorkerState struct, and let each thread own both explicitly. The workspace is not shared between threads, so it needs no locking, but it must never be handed to two threads at once. The header comment should say that a converting thread passes its own tables.

For the edge cases, the new parameter defaults to nullptr in the header declarations. Then the web module, the fuzzers and the tests compile unchanged and keep the old behaviour of one set of tables per picture. GifCodec with a null workspace has to behave exactly like the current default constructor, which I still need to check when I write it. A workspace reused after a failed decode, such as a strip that is not a GIF, must not carry stale state into the next picture. The codec has to reset whatever it reads from the workspace at the start of each decode or encode, rather than assume the tables are fresh. The bad_alloc handling in convertBytes is unaffected.

Beyond GestureConverter, I need to change the GifCodec header and implementation, the ImageFile load functions, and the conversion job, which creates the per-thread state. The GIF benchmark can grow dithered real-world pictures so any gain from reuse shows up. Its own loadFromMemory call can rely on the default.

Tests should convert the same set of sources twice: once with a nullptr workspace, and once with one workspace reused across all of them, including a deliberately broken GIF in the middle. The produced packages must be byte-identical. I also want a check that a multi-worker ConversionJob yields the same output as a single worker.